The deck button tracker tests are hard to read and check less than they seem to. Each test hand-checks a few reaction flags at chosen steps, so an unexpected extra reaction, such as a stray capture, release or repaint, can slip through unnoticed. The loops over "number of moves" or "steps" also hide which mouse sequence is being tested. I want these tests rewritten so that every mouse script states its full expected outcome after every event: the resulting state and every reaction asked for. New scenarios should then take one line each.

Today the tracker tests are four functions. One loops over zero, one or two moves after a press. One covers hovering twice and then leaving. One covers a button press that did not start over the button. One loops over four prefixes before OnLostMouse. Each checks only the flags its author thought of. The leave-while-pressed step checks repaint and that releaseMouse is false, but not captureMouse or sendCommand. The lost-mouse test checks the state and repaint but never whether the capture is released. A regression that adds a spurious reaction would pass.

The fix I want is a trace, not more EXPECTs. I run a string of one-letter events through a fresh DeckButtonTracker: i and o for OnMouseMove(true) and OnMouseMove(false), d for OnButtonDown, u for OnButtonUp, and anything else for OnLostMouse. After each event I append one letter for the state and one letter for each reaction flag that is set. The state letters are N, H, P and O. The reaction letters are r for repaint, c for captureMouse, R for releaseMouse, s for sendCommand and a for activateParent. Comparing the whole string checks every flag at every step, with no omissions. I considered keeping the separate tests and adding the missing checks, but that multiplies lines and still depends on someone remembering every flag. A table of script and expected trace pairs reads as a specification.

The state letter comes from indexing "NHPO" with the enum cast to int. That relies on DeckButtonState being declared in the order kNormal, kHover, kPressed, kPressedOutside. I need to check the header before relying on it. If the order differs, every trace is silently wrong in a consistent way rather than failing loudly.

The cases carry over what the old tests covered and make the gaps explicit. A release inside after a press sends: "idu" gives "Hrc Pra NrRs". Leaving and returning while pressed still sends, and leaving without returning does not, but the release still frees the capture. Hovering again changes nothing, and leaving while hovered releases. A press without hover only activates the parent and stays Normal, and the following release does nothing. OnLostMouse from Normal asks for nothing. From Hover, Pressed or pressed-Outside it should end in Normal with a repaint and a release of the capture. A release after a lost mouse must not send. These cases also pin the repaint on button down, which the old tests never asserted.

The old ButtonDown-without-hover test and the lost-mouse loop both checked that OnButtonUp does not send afterwards. The traces "du", "idlu" and "idolu" keep that by including the u event. "l" and "il" cover the shorter lost-mouse prefixes. I attach the event string to each failure so a mismatch names its script.

The file needs <string>. The table uses std::pair, which probably arrives through existing includes, but I may add <utility> to be explicit. No production code changes. The test should describe the tracker's behaviour, not alter it. If any expected trace fails against the current tracker, that is a finding to examine, not something to paper over.